In searchCopy, the search path is written twice: once for the case with no walk-search observer and once for the observed case. The two copies can drift apart. Collapse them into a single path so the search runs the same way whether or not an observer is attached, and only the reporting differs.

Right now searchCopy resets the copy's children and childCount, then branches early. If ctx.walkSearchObserver is empty, it calls runSearch and returns. Otherwise it records ctx.searchedNodes, starts a platform::Stopwatch, calls runSearch, and passes a WalkSearch built from the ply, last move, verifyKind, depth, proof status, node delta and elapsed time to the observer. That is two call sites for runSearch and two returns for what is one operation. Any later change to how the search is run has to be made in both places.

I'll always take the node count and start the stopwatch, run the search once, and guard only the observer call. Reading a counter and starting a stopwatch should be cheap next to a search, though I haven't measured the stopwatch. A test should check two things. First, an unobserved search leaves the copy and ctx.searchedNodes exactly as before. Second, an observed search reports a node delta equal to the nodes that search actually visited.